Opening the gem transfer route still lands on the generic "not built yet" placeholder page, so players who reach it from the wallet see no transfer form at all. The route should open a real gem transfer page. It should have an amount field and a "Continuar" button, and it should be closable both with the app bar's back arrow and with "Cancelar". For now, pressing "Continuar" must send no request and keep the page open. The router's tests should expect this page rather than the placeholder, and the page should appear among the wallet screenshots.

Right now the router test's table for areasBuildTheirScreens maps AppRouter::pathTo({GemTransactionRoute::kName}) to kestrova::PlaceholderPage, under the row name "gem statement". That placeholder is what the router builds for any page nobody has written yet. So the route works and stays guarded: "/gem-transaction-route" sits in the guarded list beside "/gem-conversion-route" and the others. What a player gets there, though, is the placeholder's wording, not a page. The need is simply a screen behind an existing route.

I'll write a GemTransactionScreen in the wallet UI, next to GemConversionScreen, and register it as the page builder for GemTransactionRoute. Then I change that row's expectation to kestrova::GemTransactionScreen. I'm also renaming the row from "gem statement" to "gem transfer", because the page moves gems and is not a statement, and the old name would mislead whoever reads a failure. I considered adding the new expectation only in the wallet test and leaving the router table alone. But the table exists to pin down which class each area builds, and a stale PlaceholderPage entry would fail as soon as the builder changes. So it gets updated here. The route definition, its path, and the guard stay as they are, so the guarded list and the dashboard children list keep the same contents.

The transfer page needs no back end yet. "Continuar" should be present and enabled once an amount is typed, and pressing it should do nothing: no request goes out and the page stays on the stack. The page can be closed in two ways, the CustomAppBar back button and a cancel button, and both should pop GemTransactionRoute so describeStack no longer names it. The screen should expose cancelButton, continueButton and an amount field (amountField / amount) so the tests and the screenshot renderer can reach them.

One edge case is the later loop over every page that opens each route by path and checks the top page's objectName. It has a note that a page not built yet names itself in words a player reads. With this route leaving the placeholder set, I need to look at how that loop tells built pages from placeholders, so the gem transaction page isn't still expected to show placeholder wording. Its objectName should probably still be the route name, which is what the loop compares against. BattleResultRoute still expects BattleRoute, because its path is shadowed.

Other things have to follow. The wallet test file gets an openTransfer helper that pushes GemTransactionRoute over a stub lobby. It also gets a test that closes the page each way, and one that types "25", clears the backend's records, presses "Continuar", and checks that no request was made. The screenshot list gains "wallet/gem_transfer", with 25 typed in. When I run the formatter over this router test, it will also rewrap several long literals: the dashboard children list, the guarded-paths comparison, the matching_data rows, and the ternary for the expected name. None of those values change.

Tests should fix four things: the path builds GemTransactionScreen; the route is still guarded with the same path; both ways of closing remove the route from the stack; and "Continuar" causes no backend request.